ProperCase only handles ASCII letters today. A name like "éVA" or "ÁRVÍZ" keeps its accented capitals in the wrong places and never gets the intended "Éva" / "Árvíz". Under a UTF-8 locale it should follow the locale's case mapping for accented letters. Bytes that are not valid UTF-8 must pass through unchanged, and the plain ASCII results must stay exactly as they are now.

Right now ProperCase calls LowerCase on the whole string and then applies AsciiUpper to byte 0. Both routines fold ASCII only. A leading "é" encoded as two bytes is never upper-cased, and later accented capitals such as "Í" stay capitals. LowerCase and AsciiUpper are probably meant to stay ASCII-only for the other routines, so I should not widen them. ProperCase is the one routine that needs to follow the locale. I will make it decode UTF-8 one code point at a time and map the case with towupper or towlower. Mapping through wchar_t covers Latin accents without my own tables. Code points above WCHAR_MAX, and mapped results above 0x10FFFF, stay unchanged.

Edge cases. A byte that starts no valid sequence is copied through as-is: stray continuation bytes, truncated sequences, overlong forms and surrogates. It still counts as the first character, so nothing after it is upper-cased. A leading digit counts as first in the same way, so "1ABC" becomes "1abc". The tests should pin that case, the two Hungarian-style words, and a string with trailing 0xFF and 0xC3. The locale tests switch LC_CTYPE to C.UTF-8 and restore it afterwards. They skip where that locale is missing. Under the "C" locale towupper leaves non-ASCII alone, so the behaviour falls back to roughly ASCII.